The C++ sources follow a narrow line-width style, so many short, one-expression functions and calls end up broken over three or four lines. Examples are the method handlers in the recording dispatcher, the error-building helpers and the long test expectation vectors. The wrapping makes the code harder to scan, and it breaks up signatures that read better on one line. Reformat the code to a wider line limit, consistently across the sources, headers and tests. No behaviour should change: same functions, same strings, same results. Future formatting runs should then leave the code stable.

The method table file holds many tiny handlers, such as `start_preview`, `list_demos`, `get_config` and `select_demo_folder`. Each is one return statement, but the current width limit spreads it over three lines with the body on its own line. Calls like `recorder::analyze_demo(...)` and `recorder::start_recording_job(...)` are split after their second or third argument. The `await_blocking` calls in `get_server_info_method` and `set_server_mode_method` are split in an odd way, with the trailing `call.method` argument dangling under a multi-line lambda. None of this is wrong, but it is noisy. The same pattern shows up in the analysis file (`failure`, `is_program`, `cleaned_stem`, `reserve_output`), in the job headers (`start_recording_job`, `run_queue`) and in the recording job test.

The cause is the formatter's column limit, not anything in the logic. Hand-joining a few lines would drift back the next time someone runs the formatter. So the fix is to raise the limit in the shared formatting configuration and reformat the whole tree in one go. Mixing it with real changes would make review harder. With the wider limit, short functions fit on one line and most argument lists collapse. Where something still does not fit, the formatter chooses a cleaner break. For example, in `await_blocking` it puts the whole `spawn_blocking` lambda on one indented line, followed by `call.method`.

The same run picks up two smaller style points I want settled at once. Includes get sorted strictly: in the test, `own_image_names.h` currently sits after `webview/memory_shell.h` and moves into alphabetical position. Access specifiers like `protected:` go flush with the class keyword instead of being indented by two. The `JobContext` brace initialiser in `job_context` becomes aligned columns, which is what the formatter does for such lists.

The edge cases are about meaning staying exactly the same. String literals must not be split or joined, because the Spanish error texts are compared in tests and shown to users. "método de grabación desconocido: {}" and the analysis output messages must keep every byte. Include reordering can in principle change behaviour when a header depends on something included earlier. `own_image_names.h` moving up in the test needs a compile check to confirm it is self-contained. The first list in the test's expected event vector gets repacked two items per row, while the last one goes to one item per row. The formatter only moves commas and whitespace, but I'll check the element count and order are unchanged, including the final `"complete"`. The first-item command list in the same test gets reflowed too, and the same check applies there.

Beyond the files in view, every other source and header in the project probably has similar wrapping. They should all go through the same run so the tree is uniform. If a formatting check runs as part of the build or review, it needs a look so it uses the new settings and does not flag the reformatted code.

No new test is needed for a pure reformat. What pins it down is that the project still builds cleanly and the existing suite passes unchanged. That matters most for the recording job tests, whose exact event and command sequences would catch any accidental change to a literal or to element order. A second formatter run over the result should produce no further changes, which confirms the configuration is stable.